The Swiss pairing code still sits in the old `lotta` namespace, which is also the name of the pairing entry method on `Senarerond`. It still looks up earlier meetings through a Swiss-specific "Motten" helper. The pairing pieces should live in a namespace of their own. Earlier games should be looked up through the shared game index, so the Swiss group logic and its tests depend on a general lookup instead of a private one. This should not change how pairings come out. The group tests have to follow the new names.

Today `hittaKonflikt` takes a `Motten` and calls `motten.harMottSomVit` up to twice per pair. It walks from position h down to 1. A meeting where the upper player had white always replaces an earlier conflict. A meeting where the lower player had white counts only while `funnen` is false. `Senarerond` holds a `Motten motten_` built from the game list and also uses it for `harMotts`. I want the shared `PartiIndex` from `partiindex.h` to be the one lookup for earlier games. The "had white against" question is a rule of the Swiss groups, so it becomes a free helper in the group code. It scans `partier.partier(vit)` for a game with that exact white and black, with any result code.

I could give `PartiIndex` its own colour query. Keeping the colour query in the group code leaves the index general and keeps the colour rule next to its only user. `harMotts` is still used directly on the index. The namespace also changes from `lotta` to `parning`, so `lotta` no longer names both the namespace and the method. Every file that opened `lotta` or used `using namespace lotta` has to follow. Anything beyond the group, later-round and test files still needs a look.

In this test, only the type passed into `hittaKonflikt` and the using-directive change. The expectations must stay the same, because they pin the precedence rule. With no shared pair there is no conflict. With only lower-white meetings, the first one checked is kept (ej 1, ejb 4, ejc 3, ejd 3). An upper-white meeting further down replaces it (ej 3, ejb 6, ejc 1). A lower-white meeting after an upper-white one leaves ejb at 4.